When a checkable menu setting cannot be saved, for example because the settings file is read-only, the error dialog appears but the check mark stays flipped. The menu then claims a value that was never stored. The mark should go back to what is actually in the settings file.

Right now, triggering a checkable action such as the "long" toggle flips its check mark before the handler writes to the settings file. When the write fails, the handler shows the read-only error, which names the file, and the window keeps running. It never puts the mark back, though. The existing test relies on that: after restoring write access it triggers twice, once to get back to "off" as the menu shows it and once to turn it on again. After a failed write I want the handler to reset the action's checked state from the stored value. Resetting it from the stored value is more reliable than simply inverting the mark. I probably need to block signals, or check whether anything listens on toggled, so that the reset does not start another write or another dialog.

The test should check that the toggle is unchecked right after the error. Then, once the file is chmod'ed back to 0644, a single trigger should store "1" without a second dialog. Other checkable commands that share this save path probably need the same treatment, and I still need to look at them.